Opening the history on a folder with many thousands of records is slow the first time, because every record file is read and parsed one after another on a single thread. The folder listing is also slow, with each file's size and date looked up, and it runs before the cache database is even opened. On a multi-core machine most cores sit idle. The first listing of a large folder should use the machine fully. The result must not change: every file is read once, broken files are still reported as unreadable, and the cache fills in the same way.

Today `RecordIndex::refresh()` lists the folder's ".kv2" files first. It then opens the SQLite cache and loads it. After that it walks the names and, for each one, calls `fileStamp` for its size and modification time and compares the stamp with the cached row. When the stamp differs, it calls `readRecordSummary` inline, bumps `m_filesRead` and records the index in `changed`. All of this runs on the calling thread. On a first opening nothing is cached, so the loop is pure file reading and XML parsing, done serially. With a folder of around 20,000 files, the listing with its stat calls takes roughly as long as loading the cache, and the two run back to back.

I want to split the work into two independent pieces. The listing plus stamps depend only on the folder path, so they can run on a `std::thread` while the cache loads, with a join just before the comparison loop. I'll pull that part out into a `listFolder` helper that returns records with name, path, size and modified time. It drops any file that vanishes between the listing and its stat, as the loop does now with `continue`. The comparison loop then only decides which indexes changed. It no longer reads anything.

The reading goes into a `readSummaries` helper that works over the changed indexes. Each summary read touches only its own `IndexedRecord`, so I can spread the indexes across workers. Workers pull the next index from a `std::atomic<int>` counter, which beats fixed slices because file sizes and broken files vary. I'll take `records.data()` once, before any thread starts, so the implicitly shared QVector detaches on one thread only. After that no worker calls a non-const accessor. The vector isn't resized while the workers run, and each element has exactly one writer. The calling thread does its share of the work and then joins the rest. I could use QtConcurrent or a thread pool instead, but plain std::thread keeps the dependency small and matches the verdict pass I'm adding in the dialog.

Threads cost something, so a small change set should stay on one thread. The thread count will be the ideal core count, capped by the number of changed files divided by `kFilesPerThread` (16), with a floor of 1. At 1, the loop runs inline and doesn't spawn anything, which keeps the common second opening with a few changed files as cheap as before. `m_filesRead` becomes simply `changed.size()`, since every changed index is read exactly once. The per-file "skipping" debug message stays, but it now comes from worker threads. `qCDebug` should tolerate that, though the messages can interleave.

One ordering matter: the cache write later walks `changed` and needs each record's `valid`, `summary` and `error`. So `readSummaries` must finish before the `usable` branch. The record order in the vector stays the listing order, just as before. The lister lambda captures `m_folder` by value so the thread doesn't touch `this`.

A test should use enough files for several threads, say 100, with some deliberately truncated so they fail as malformed. It should check three things: every file appears exactly once, `filesRead()` equals the count, and each valid summary matches what was generated while each broken one carries the "mal formé" error. A second `RecordIndex` on the same folder should then read zero files and return the same summaries and validity from the cache.